The kv7702r tool changes a sensor's parameters, address and calibration, but it keeps no record of who changed what, when, or from which values. We want a history of these writes that names the operator, so past changes can be traced and undone.

Right now main parses the command line, installs the stop handler, builds a Context from the parsed options and runs the command. Nothing remembers a write once the process exits. Calibrate, params load and the other writing commands need to append entries to a history. Each entry should name the operator, and the history needs a command of its own to read it back. The operator comes from a new --operator option that falls back to $KV7702R_OPERATOR. I set it once in main, right after parsing and before any command runs, so every command that appends to the history picks it up. Passing it through each command's Context would work too, but that means more plumbing.

I trim the name so that stray whitespace does not make two names for the same person. If the name is empty, the history side probably has to read the environment variable; I still need to check that. The new historyRow goes into kCommands after rawRow, which puts it in that position in --help. A test should check that --operator, or the environment variable, ends up in the recorded entry.